The benchmark tooling can only produce a synthetic Xtream answer for movies, and that generator is locked inside the xtream-generation command, which writes to stdout. Other benchmarks, such as the new live and search ones, need the same loosely typed panel data in memory, and they need series listings as well as movie listings. I want a reusable way to build a generated Xtream stream list of a given size, for movies or for series, with the same seeded randomness and occasional junk elements. The existing command's output must stay exactly as it is today.

Right now generateXtream parses a count, seeds a Sequence with 7, and builds a JSON array inline. It reserves roughly 400 bytes per entry, drops in a stray "<br>Warning" string about once in 5000 draws, and calls appendMovie for each element before writing the result to stdout. Nothing outside the command can get at those bytes. Other bench files probably want series data too, and a series entry looks different from a movie one: it has series_id, cover and plot fields and no stream fields.

I'm going to lift the loop into a free function outside the anonymous namespace, generatedXtreamStreams(count, ContentType), that returns the QByteArray. Its declaration presumably goes in the shared bench header next to generatedChannelName, and I need to check that ContentType is visible there. generateXtream then just calls it with ContentType::movie and writes the result. The seed, the reserve, the warning injection and the per-element draw order all stay the same, so the movie output is byte-identical to today's. I'm keeping a single function with a type switch instead of writing a second series loop, so the junk-element behaviour and seeding can't drift between the two.

appendSeries mimics a real panel's sloppiness. It draws series_id as either a number or a quoted string, uses an escaped cover URL, and puts rating and category_id in strings. Because it makes a different number of draws per entry, the warning positions in a series list will differ from those in a movie list with the same count. That's fine. A test should check that movie output for a fixed count matches the old command byte for byte, that series output parses into the expected number of objects plus any warning strings, and that both numeric and string series_id values appear.